The traced program shares portsim's PID namespace, so it can see and signal portsim and every other process on the machine. Processes it leaves behind can also outlive the run. It should run walled off in a namespace of its own, where it cannot name anything outside, and every process in there should end when portsim ends, even if portsim is killed. Terminal keys also need to work differently. Today the program's group takes the terminal's foreground. Instead, Ctrl-C should reach the whole program, as a terminal would send it, and Ctrl-Z should stop the program and portsim together and resume both on continue.

Right now Tracee forks the program straight into portsim's PID namespace. If Launch carries a terminal, Tracee hands that terminal's foreground to the program's process group and takes it back in the destructor. Tracee::signal reaches only the first process. So the program can name portsim and its neighbours. Nothing ties the lifetime of untraced stragglers to ours, and the terminal handling depends on the program and portsim sharing a session and namespace.

I want the program to be pid 2 of a fresh PID namespace whose init runs portsim's own code. The constraint is that the program must still be portsim's child, so that ptrace and wait keep working as before. A setup child builds the walls and starts the program, which is why await_exec becomes await_program. The setup child is then gone, and I track it as set_up_ so that reap_set_up can collect it without mistaking its status for a task's. For the init I keep a descriptor (init_) and a lifeline pipe. When portsim closes its end or dies, the init ends, and the kernel takes the whole namespace down with it. I prefer that to relying on the destructor, which never runs if portsim is killed. end_all kills the namespace on purpose, and the ends of those processes still arrive through wait. finished() lets the run loop stop once no task or pending stop remains. That loop probably still needs reworking to use it.

The terminal foreground goes away, both from Launch and from the run options. Instead, signal_group sends the keys' signals to the program's process group. Ctrl-Z is harder because every task is traced. suspend sets an atomic flag, so a signal handler on the waiting thread can ask for it. The waiting side then stops every task, holds each one at its group stop in held_, and stops portsim itself. On SIGCONT it releases the held tasks. stopping_ guards against group stops that arrive mid-suspension being treated as ordinary stops. The control layer's forward now targets the group, and it gains a suspend that calls into this.

Tests should pin down several things. The program sees itself as pid 2 and cannot signal portsim's real pid. Killing portsim outright leaves nothing of the program running. An interrupt reaches a forked child as well as the first process. A suspend followed by SIGCONT resumes every task, with no task lost or reported twice. Signalling after the reap stays a no-op.